The size limit on a shared folder undercounts what the folder holds. The folder size that backs it skips hidden files and folders, such as a `.git` tree, even though they take real disk space. A guest can therefore fill a share well past its limit. The folder size should count hidden entries as well.

Today `getSharedFolderSize` walks the share and leaves out dot-entries. For the fixture, the root comes to 1027 and `sub` to 27. The hidden files the fixture writes add nothing. Upload and WebDAV PUT decisions now go through `ShareSpace::fits`, which works from the share's in-memory accounting with reservations, not a fresh walk of the tree. The plugin's folder size should agree with what that accounting counts. It should also agree with the upload test, which expects hidden files like `.git/objects` and `sub/.b` to weigh against the limit. I still need to check whether `ShareSpace` seeds itself from this walk or from its own. Either way, I count hidden files instead of filtering them, rather than keeping a separate "visible only" notion nobody enforces.

The test should pin down the new root total: 1027 plus the 500 and 700 from the hidden entries the fixture writes. It should also check that `sub` still comes to 27. The symlink loop back to the root must still terminate, and a missing path must still throw `Poco::Exception`. Temporary part files held by a reservation probably need separate handling, so they aren't counted twice.